The randomized stream-rewriter test, the one that checks every encoding against the reference model, is harder to read than it should be. It wraps the occurrence choice in an optional and keeps a second set that mirrors the dropped indexes. It also drops a couple of indexes past the last occurrence, which name nothing. I want this round setup reduced to one plain list of dropped occurrence indexes that feeds both the rewriter and the reference model, with no leftover includes. The test should keep comparing output and count per round, both with a choice and without one.

Today each round draws a number, and in about two out of three rounds it fills a `std::optional<OccurrenceChoice>`. It counts occurrences with `referenceReplace`, adds 2 on purpose, picks indexes at random into a vector, shuffles them and drops them into the choice. The same indexes are then copied into a separate `std::set<std::int64_t> dropped`, and that set goes to the reference model. So the one decision is held in three places: the optional, the vector and the set. The rewriter call then unwraps the optional into a pointer or `nullptr`.

I'll split the two questions this mixes. The first is whether the round passes a choice at all. That becomes a plain `choosing` bool. The second is which indexes are dropped. That becomes a single `drops` vector. The choice object can simply always exist. The rewriter gets `&choice` only when `choosing` is set, so the rounds without a choice still go through the `nullptr` path. The reference model gets a container built directly from `drops`. That removes the need for `<optional>` and `<set>` in this file. I still need to check that the helper header declaring `referenceReplace` brings in whatever container its parameter uses. I'll also fix the comment so it says the occurrences are dropped in no particular order, rather than "handed over".

I'm also dropping the two extra indexes past the last occurrence, so every dropped index names a real occurrence. That narrows what this test covers. I should check whether some other test feeds `OccurrenceChoice` indexes that name nothing. If none does, that case deserves its own small, direct test rather than being hidden inside a random one.

There are a few edge cases to keep right. With `choosing` false, the loop condition stops at once, `drops` stays empty and the model sees no drops, which matches passing `nullptr`. With `choosing` true but no index picked, a non-null empty choice is passed. That case is worth keeping because it is distinct from no choice at all. When the text has zero occurrences, `drops` is empty either way. Shuffling an empty vector is harmless. The random stream now advances differently than before, so a given round number no longer reproduces the same inputs. That matters only if someone relies on old round numbers.

Separately, the `rewriteText` signature in the shared helper header gets only its line wrapping adjusted; its parameters and defaults stay as they are. The test still has to assert that output and count agree with the model in every round. It must also keep exercising holes and small chunk and capacity sizes, which this setup leaves untouched.